The main window is little more than a shell. It lays out the display pages and sets a readable font, but none of the menu or toolbar commands do anything. Users cannot open, save, revert or export a chromatogram, and files cannot be dropped onto the window. Closing the window does not check for unsaved work. The help and home links go nowhere, and print settings are not kept. The window needs to behave like a working document window, so the program becomes usable and does not lose a user's edits on exit.

Today the constructor builds the layout and calls init(). init() nulls mTraceData, makes a fitted application font, applies it to the window and the status bar, sets up the standard and wrapped display pages, shows the first stack page and clears the status message. The destructor frees the trace data and the font. goToUrl and onRawDataClose are empty. No actions exist, no signals are connected, and no window events are handled. That is why every command is inert.

I'll create the actions through an AppActions helper, which still needs a look, then call languageChange to set the title and texts. After that I size the window, wire the actions, and only then run init(). Each view action in viewChangeActionGroup gets toggled rather than triggered, and selectView runs only when the action turns on. That way re-picking the current view reports nothing, where triggered would fire again. The raw-data, reverse-complement, full-screen and toolbar items are also wired through toggled. Because the connections are made after the actions already hold their start-up states, no slot runs when they are made. Quality, base-call, numbering and find go to both display pages, so whichever page is on top follows along.

Closing needs care. closeEvent ignores the event and calls fileExit, which asks Opening::mayEndProgram before ending. endProgram calls QCoreApplication::exit rather than quit, because quit would send close events, and those would land back in closeEvent and ask the user again. Window-state changes go through event(). Maximized and normal states forward to onShowMaximized and onShowNormal. Anything involving full screen is skipped, because the full-screen command tells the page on top itself when it ends. The browser-failure user event is swallowed for now. Dragging and dropping defer to Opening, and leaving a drag clears the status bar.

init() takes over the rest of the state: it sets the print defaults, the last directory, the selected filter and the offscreen pixmap. It deletes mSelectedFilter, mAppFont and gOffscreenPixmap before recreating them. That is only sound if these are null before the first call, so the header initialisers probably need checking. init() also applies the font to the menus, the status bar and tooltips. It limits the toolbar menu to the trace-view toolbar and keeps that action's check mark in step with the toolbar's visibility. Cleanup moves into destroy(), which frees the trace data, the open file, the pixmap, the filter, the font, the edit manager, the info dialog and the raw-data window.

Other code has to follow. The header must declare the new members and slots. onRawDataClose goes away, so any caller of it needs a look. The Opening and AppActions pieces, createEditManager and releaseEditManager, and the HELP_PAGE_URL and HOME_PAGE_URL constants must all exist. Printing, the dialogs, opening in a new window and the shell command stay as stubs for now.

A test should check the following. Choosing the already-shown view calls selectView no more than once. A close event leaves the window open when the user declines to exit. A fresh window reports panels per page 8, orientation 0, page size 2, and both called-bases-only and one-page on. The help and logo actions set currentUrl to the help and home URLs respectively. Toggling the trace-view toolbar by any route keeps viewTraceToolbarAction's check in step with it.